Some help topics make the help window hang instead of showing or refusing them. A topic written as one enormous line, such as a megabyte of words with no line breaks or a heading that never ends, becomes a single block that the viewer tries to lay out whole. A topic with a huge number of headings, paragraphs and list items hangs it too. Such a topic should either show in full quickly or be refused at once with a plain reason, and the pane should keep the topic it showed. This must also hold when a screen reader follows every update.

Today `toHtml` joins consecutive lines into one paragraph and starts a new `<p>` only between lines, once the current block has grown past `BlockChars` (2000). Within a line nothing is ever cut. Headings are written as one `<hN>…</hN>`, list items and "Example:" paragraphs take their whole line in one go, and a plain line goes through `appendInline` in full. So a topic that is one line of a million characters becomes one block of a million characters. The text browser has to lay that out as a single paragraph, and that is where it hangs. Wrapping a long run with no blanks is worse still, because the layout pays far more for it than its length suggests.

My fix is to cut inside a line as well. I will write a helper that walks the text of a line and writes it in pieces. It cuts after the last blank once the block would pass `BlockChars`. Independently, it cuts any blank-free run after `UnbrokenChars` (200). The room left in the current block comes from what is already written since `blockStart`, so a continuation line fills up the block it joins rather than starting fresh. Each kind of block gets its own "end one, begin the next" string. A heading repeats its closing and opening tag, so a long heading stays a heading. A list item continues in another item paragraph with the same tight margins but without the bullet. An example or plain paragraph continues in a new `<p>`. I considered refusing long lines outright, but a long line of ordinary prose is a legitimate topic and should be shown whole.

The second hang comes from sheer block count, and cutting does nothing for it; cutting actually adds blocks. So `toHtml` will count every block it begins, through one `begin` helper that also resets `blockStart`, and report the count through an optional out-parameter. I considered counting in the window after `setHtml`, but that runs the very layout that hangs. Parsing the HTML afterwards would just repeat work `toHtml` already does. The header gets a `MaxBlocks` limit of 5000 and a default `nullptr` for the new parameter, so existing callers keep compiling. `frmHelp::LoadHelpTopic` checks the count before `setHtml` and refuses with "it has more than %1 headings, paragraphs and list items", with the number formatted for the locale.

There are some edge cases. When the block a continuation line joins is already full, `room` clamps to zero. The first character then forces a cut, which can leave an almost empty piece; that is harmless. A cut at a blank keeps the blank at the end of the earlier block. The room check compares raw text positions against output that `appendInline` may have escaped or expanded, so block sizes are approximate. That is fine, since the aim is "a few thousand characters", not an exact bound. I still need to look at whether `appendInline` copes with inline markup split across a cut, such as an emphasis that opens in one piece and closes in the next. It probably renders the markers literally in that case, which is acceptable for text this pathological.

The window also needs its read-only setup to go through the shared text-guard helper. I should check what that helper does for a pane that receives very large documents, especially with accessibility active.

The tests should load a topic made of one line of a million characters of "word " and check that it is shown in full. They should also load a topic with more than 5000 blocks and check that it is refused with the exact reason while the pane keeps its earlier text. Both cases should run with and without a screen reader reading every update, under a timeout generous enough that only a real hang trips it.